The connect-string descriptor parser and the sqlplus engine each keep their own private copies of uppercasing and whitespace-trimming helpers. The duplicates can drift apart in behaviour. Both places should rely on one shared implementation, and parsing results should stay exactly the same.

Right now the descriptor file defines `upper`, which takes a string by value and applies `std::toupper` to each char through an unsigned cast. It also defines `trim`, which uses `isSpace` to drop leading and trailing whitespace. The engine file has its own identical `upper` for reading option values and PROTOCOL. The sqlplus script code already provides `toUpper` and `trimBlanks`, so I'll include `tools/sqlplus/Script.h` in both files. The engine will call `toUpper` directly. In the descriptor file I'll keep `trim` and `upper` as thin forwarders so that the many call sites in the parser don't need touching. I'll also change `upper` to take a `string_view`.

The risk is in the semantics. I still need to check that `trimBlanks` treats the same characters as whitespace as `std::isspace` does, tabs and newlines included. `isSpace` stays because other parser code probably uses it. A test should cover keys and values with mixed case and surrounding tabs or newlines, and option values like "yes" or " On ".